When the paired standard error of two ROC areas cannot be computed, the user gets only "Error in SEarea ROC-Curve computation routine" and no hint why. The dialog should keep that line and add a second one giving the cause: which diagnostic test failed and how (the diseased group's mean lies below the non-diseased group's, with both means, or every diseased value is the same). When the variance of the difference comes out below 0, it should say the two tests are alike and the variance is 0 up to rounding. Each failure must still produce exactly one message.

Today TestTerms chains GroupStats for both groups with BinormalAreaTerms and returns a single bool. SeRocAreasPaired logs kSeFailed whether either test's terms fail or SePairedFromTerms refuses the combined variance. The reason is lost, so a user with a reversed test or a constant diseased group sees the same bare line as anyone else.

I want to keep BinormalAreaTerms as it is and work out the cause in TestTerms, which already holds the means and SDs. TestTerms gets the test number and a string out-parameter. When BinormalAreaTerms refuses, I check md < mh first and format both means with %.6g. Failing that, sd == 0 means the diseased group is constant. Otherwise the line stays empty. I could change BinormalAreaTerms to return a reason code instead, but that touches its other callers for a message only this dialog needs. The caller joins the cause onto kSeFailed through WithCause. I still need to check that WithCause leaves the bare kSeFailed line when the cause is empty, because a GroupStats failure returns before any cause is set. The `||` short-circuit matters: test 2 is only evaluated when test 1 succeeded, so the one shared `cause` string always names a single test, and there is still exactly one LibraryMessage per failure. A 200-byte buffer holds the longest line with two %.6g values and the test number.

For the SePairedFromTerms refusal the cause is fixed text. With correlations between -1 and 1, W should never be negative except by rounding, and that happens when the tests are alike in every term: correlation 1 and the same binormal a and b. I say so in a comment and in the message.

Tests should pin the exact two-line messages. The reversed-tests case should expect test 2 with means 5.5 and 15.55. The constant-diseased case should expect test 1 and SD 0. A new case compares a test with itself across a few healthy and diseased groups. Each combination must either give an se within 1e-6 of 0 with no message, or refuse with the rounding text and leave se untouched, and at least one combination must refuse.